When a device stops responding mid-read, the log always says it "stopped answering: the device is gone", whatever really happened. A disk that was unplugged and a disk that only went silent get the same message, even though a silent disk may come back and a disconnected one will not. Anyone reading the log cannot tell the two apart, and the wording about a silent disk is simply wrong. The log should say plainly, once per medium, whether the device is gone (disconnected) or only stopped answering and may answer again. The test of gone-versus-damaged reads should check for this.

Today LogSourceGone writes a single fixed line for every loss: the path followed by "stopped answering: the device is gone and nothing more is read from it". The test table in ADeviceThatNoLongerAnswersIsGoneNotDamaged keeps only a `gone` flag. For each case it checks that "stopped answering" appears in the log when the source is gone, and that it appears only once. Those two wordings now need to split. LogSourceGone will take the eSourceLoss cause. For StoppedAnswering it will say the device stopped answering and nothing more is read "until it answers again". For a disconnected device it will say it "is gone". RecordSourceGone also drops its "the device is gone" suffix, so that the recorded error no longer asserts a cause.

In the test, the `gone` flag alone cannot say which phrase to expect, so I give each case the phrase its log should contain: "is gone", "stopped answering", or nothing. ENODEV and ENXIO with a failed probe mean the device is gone. ENODEV counts as gone even when the probe answers. EIO or ENOTCONN with a failed probe mean it stopped answering. The other two cases where the probe answers (EIO and ENOTCONN) are damaged places on a disk still there, and they log neither phrase. The ENOTCONN cases matter most, because they show the probe, not the errno name, decides. I could simply change the expected string per case, but then nothing would catch the wrong phrase appearing alongside the right one.

So the check loops over both phrases. Each must appear exactly when it is the expected one, and at most once. This also pins the "once per medium" rule for each wording, and it guards against a case logging both. One thing still needs a look: the code that decides the cause (GoneCause and the probe path) must map ENODEV/ENXIO to the gone cause and silence to StoppedAnswering. That is the mapping the table now relies on.